Two UI test files each carry their own identical copy of a helper that waits for the next modal dialog to become active and then runs a callback on it. The duplication should go, leaving one shared definition the UI tests use, so fixes to this timing-sensitive logic happen in one place.

Right now both the attendance tests and the diary-school printing tests define NoModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget, calls setActiveWindow on it, waits with QTest::qWaitForWindowActive, and then either runs f or reports ADD_FAILURE with "the dialog never became active". If no modal widget exists when the timer fires, it does nothing at all. That silent case is exactly the sort of thing that drifts when two copies are maintained separately.

I'll move the helper, unchanged, into a shared header under tests/ui and include it in both files. Both keep calling NoModal by the same name, inside cadernal::testing, so neither call site changes. Any other test files that still carry a private copy probably need the same treatment. Because each copy was file-local, I have to make sure the shared one doesn't end up defined twice at link time, and that both suites still build and run the same way afterwards.